The end-to-end test where a command starts Ravlin when no copy is running is flaky on slow machines and under sanitizers. Its drag sometimes lands on the window beneath instead of drawing with the pen. The test should only drag once the pen is truly active, and should report clearly when the pen's pointer never appears.

Right now the test starts Ravlin with "--command pen", waits for the overlay window, and then drags from (200,300) to (800,300). Having an overlay window does not mean the pen command has run yet. On a slow machine or under the sanitizers the drag can arrive before the pen takes over, so it reaches the window below and the screen check fails for the wrong reason. A fixed sleep would only move the race somewhere else. The pen's pointer shape over the page is an observable sign that the command is in effect, so I want to wait for that.

I'll run the start and the overlay wait inside ChangesPointerShape at (200,300), the drag's starting point. The results get captured into locals and asserted afterwards, because an ASSERT inside the lambda would only return from the lambda, not end the test. I'll keep the checks that the start succeeded and that an overlay exists. I'll add an EXPECT on the pointer change with a message saying the pen's pointer did not show, so that failure is distinguishable from a failed drawing check.